When several browser workers ask for work at once, the task operations fight over the database lock. Each change to a task and its log line are also written separately. A busy or failed log write can leave a task claimed or finished with no matching log line. Worse, the worker that claimed it may get an error and never learn which task it took. Each task change and its log line should succeed or fail together. Eight workers draining the queue at once, including through another process on the same file, should each get distinct tasks without lock errors.

Today every task operation in BrowserTaskService makes two trips to the store. create_task inserts the row, then calls append_browser_task_log. claim_next_task claims the oldest queued row, then appends "Claimed by" text. claim_task, update_task and cancel_task run update_browser_task_from and append the log line afterwards. Each store call opens its own connection and its own transaction, and SQLite's file lock orders the writers, each waiting up to 5 seconds for the lock. With a burst of workers polling claim_next_task, every claim costs two lock acquisitions. The log write is a second chance to hit a busy error after the important write has already committed.

That second chance is the real defect. If the append throws after the claim commits, claim_next_task throws. The worker never gets the task id, and the row stays claimed by a worker that does not know it has it. The same gap leaves updates and cancels applied with no log entry. So the log line belongs inside the transaction that changes the row. The store methods should take an optional log message: insert_browser_task, claim_next_browser_task, and update_browser_task_from. The service then passes the text instead of appending afterwards. The text itself stays as it is: the claim text from claim_log_text, the status plus message or error for updates, and "cancelled: " plus the cancel message.

For contention, I would rather not just raise the busy timeout. The store can keep one write connection for browser tasks, platform accounts and publish plans, taken in turn under a mutex. Workers in one process then queue on the mutex instead of sleeping in SQLite's busy wait. I'll route these writes through a single write(RowsTable, ...) helper, and the store header comment must say the store no longer holds no connection. Writers from another process still meet the file lock, so that path has to keep working.

The edge cases are about when a line must not be written. claim_next_browser_task should write it only when the claim statement returned a row, keyed on that row's task_id. For update_browser_task_from, the line must be written only when the conditional update applied. cancel_task used to check outcome.applied before logging and will no longer do so, so the store body must honour that or a repeated cancel gains a spurious line. I still need to confirm that in its implementation. The conflict paths in claim_task and update_task keep throwing as before, and they likewise must not leave a log line behind.

The old append calls in these paths go away. Whether append_browser_task_log itself still has other callers needs a look before touching it. The new parameters default to nullopt so other callers of the store keep compiling.

The test should pin down both properties under load. ConcurrentClaimNextHandsOutEachTaskOnce can grow to eight workers, half through a second Store opened on the same file to stand in for another process. It should check that every created task is handed out exactly once and that each returned task's claimed_by is the worker that asked. Each task's log should be exactly "Browser task created" followed by one "Claimed by" line naming that worker. That proves the claim and its line land together, with no missing or duplicate lines.